When a new camera glide request arrives while an earlier glide is still running, the earlier one only waits behind it. Once the newer glide finishes, the old one resumes and applies its stale setting. For example, the fly-over's glide back undoes an arena's zoom. A newer glide request should replace any glide still in progress, so the latest request always wins.

StartGlide currently builds a blocking glide action owned by the component's owner and sets its duration. The header comment states that a newer glide runs in front of an older one, which waits. Because the glides block, the older one is not discarded. It sits behind the new one and finishes afterwards, leaving the camera at an outdated distance and angle. The fix is to remember which glide is ours and terminate it when a new one starts. I will keep the id of the most recent glide in a member (0 meaning none) and send "TerminateAction" with that id to the owner before queuing the next glide. Each glide gets a fresh id from Engine::Instance()->NextUniqueId() and listens for termination.

If no engine exists, the id stays 0 and the glide does not listen for termination. A terminated glide ends where it is and its target is never applied, and the header comment must say so. A test should issue two glides back to back and check that the final state matches the second request, with no resumption of the first.